Lab reports record only what an instrument's or source's display shows. They leave out the range the panel is set to (such as "20V") and the unit of the displayed number (V, mA, kHz). A bare number is ambiguous to whoever grades the report. Every meter, generator and adjustable source should be able to say both, and other devices should say nothing.

Today CDevice exposes DisplayText and LabelValue. Nothing generic tells a report what range an instrument sits on or what unit its number is in. That knowledge is scattered. The multimeter's CMeterRange table holds only scale, decimals, integer digits, limit, the no-point flag and jitter bands. The level meter and signal generator keep their range as a knob or band position. A report writer would have to special-case each class. I'd rather add one virtual on CDevice that returns an optional pair of range name and unit. It defaults to nullopt, so passive parts stay out of the report, and each instrument overrides it.

The edge cases need care. A meter whose knob sits on a position with no range, or a file meter with no shown range (-1), should return an empty reading rather than nullopt. It is still an instrument. The oscilloscope likewise returns an empty reading. A knob source has no range but reads in V. Out-of-range band or knob positions must not index past the tables. Tests should cover a range name and unit for a sample position of each kind, and the empty cases.